Compiling the test suites produces ambiguous-else warnings wherever a googletest assertion is the lone, unbraced body of an `if`, for example in the weapon table test's description checks. The tests should build cleanly with warnings left on, so new warnings stand out. Test behaviour must not change.

The weapon table test checks descriptions in two bands. For ids 61 to 95 it expects a "非卖品" prefix, and for ids from 96 it expects "兽类武器。". Each check is written as an `if` whose only body is an unbraced EXPECT_EQ. googletest's assertion macros probably expand into their own if/else construction, so the compiler sees an `if` whose `else` could bind to either condition and reports a dangling-else warning. The same pattern appears in many other suites, including the item code, battle, map grid and roster tests, so I want to fix every such site together.

I could silence the warning with a pragma or turn it off for the test targets. That would also hide real mistakes elsewhere. Bracing each conditional assertion at the call site is local, and the meaning stays exactly the same. Plain statements such as `continue` or `push_back` are not macros and can stay as they are. No new test is needed: the existing assertions keep their conditions, and the goal is a test build with no dangling-else warnings.